The end-to-end test meant to prove that a second launch on a sandbox already in use sends nothing is unreliable. Its first crashing launch may have something in flight to the collector, so a duplicate could come from that rather than from a real double send. The test should only flag genuine double sends.

Right now the first block of ASecondLaunchOnTheSandboxInUseSendsNothing starts the app through the fixture's start() helper. It waits for "active · airplane off", sends SIGSEGV, and waits up to 60 for exit. I think start() probably wires the app to the test collector. If so, something from that launch can still be in flight at the moment of the crash, and a later duplicate could come from that leftover traffic rather than from a real second send. Then the test would be measuring the wrong thing.

I'll launch that first process myself, with no collector. I build a hosttest::PtyProcess from FIRMWARE_BROWSER_PROGRAM, copy env().environment, set TERM to "xterm", and use a 100 by 40 terminal. The wait, the signal and the exit check stay as they are. A comment will record why there is no collector: nothing is in flight at the crash, so anything that arrives twice was sent twice. I still need to check that start() doesn't do other setup this launch depends on.